The MSP setter code does not follow one brace style. Most function definitions open their brace on a line of their own, while the one-line helpers and all the control blocks keep the brace on the same line. The sibling MSP files (OSD setters, simplified tuning, field tables) have the same mix. Because of this, every pass of the formatter rewrites these files and buries real edits in layout noise. I want the MSP code brought into line with the project's formatting rules so that formatting the tree leaves these files unchanged. Behaviour must stay exactly as it is.

In this file, almost every function definition opens its brace on the next line, Allman style: takeText, setBatteryConfig, setModeRange, the group dispatchers such as setCraftConfig and runLiveCommand, and applyMspSetter at the bottom. The small helpers result, stepsValid and resetMspSetters already sit on one line with an attached brace. Every if, for and switch inside these functions also attaches its brace. So the file holds two conventions at once, and a formatter run on it would not leave it as it is. The OSD setter file and the simplified-tuning file have the same split.

The cause is plain drift. The function bodies were written to one habit and the formatter's rules expect another. Nothing about behaviour is involved, so the fix is a layout-only pass. I want each function's opening brace attached to its signature, which matches everything else in the file. Where a statement fits within the line limit, the formatter also prefers to keep it on one line. The validation in setModeRange is an example: the index, box, aux and stepsValid check followed by return kRefused can become a single short-if line, like the many other "if (...) return kRefused;" lines already in this file.

I could hand-edit only the brace lines. I would rather let the formatter produce the result, probably from its existing configuration, and then check the output. A hand edit would fix this file and leave the field tables and the tuning helpers still out of step, and the next automatic run would churn them anyway. Running the tool across all the MSP sources in one go keeps the churn to a single, purely cosmetic change that reviewers can skim. I will not adjust the case labels inside the switch statements. They already sit at the switch's indentation, and the formatter does not touch them.

Other files need the same pass, and the formatter will do more there than move braces. In the field tables, kFailsafeFields gets its columns aligned, while kArmingFields, kBoardAlignmentFields, kAdvancedFields and kFilterFields are split to one entry per line. In the simplified-tuning file, gyroFilterFields and dtermFilterFields get their braced return initializers broken onto separate lines. The OSD setter functions, osdFlags, setGeneral, putMspOsdConfig and writeMspFontChar among them, get the same attached braces. Every table entry's name, size and order must survive. Those tables are read positionally, so a dropped or reordered entry would quietly change the wire format.

There are a few spots to check by eye. The comments placed directly above setCraftConfig, setRates and applyFieldListSetter must stay attached to their functions. The comma-separated initializer lists in setBatteryConfig's loop and in kSetterGroups should not be rewrapped in a misleading way. The one-line loops in setMotorTestValues and setSignature should stay on one line where they already fit.

For verification, the build should produce identical behaviour. The existing MSP tests should pass without any edit to them, because no token other than whitespace changes. The meaningful pin is that running the formatter again over these files produces no further change. It is also worth confirming that the field tables still have the same entry counts, since findMspFieldList and takeMspFields walk them by count and byte size.